Today the keyboard and screen-reader check covers only the main window and the export dialog. The other dialogs, and the other modes and pages of the settings dialog, are never walked by Tab. On those dialogs, Return on a focused button often does nothing, and some dialogs have no default button at all. A screen reader can announce settings pages that are hidden, or captions with their padding spaces left in. I want every dialog, in every mode and page, held to the same rules, and I want them held at 100 % and at 150 % scaling:

- Tab reaches every control once, in layout order, and each control has a distinct Polish name.
- Return presses the focused button, or the default button when the focus is elsewhere.
- A screen reader hears what is actually shown.

Right now the test file holds its own helpers. accessibleName takes a combo box's name from its Label relation, and describe and announced format and resolve the focused control. readableName rejects empty names, identifier-like names, and names that differ from a button's caption or an edit's label. walkByTab presses Tab until the focus comes round again, checks the names, and checks that every memo passes Tab and Ctrl+Tab on without changing its text. The fixture writes an album with two photos and a config file, then builds the main window with the settings, export and mail dialogs. Only the main window and the export dialog get walked. Nothing checks Tab order against the layout, duplicate names, default buttons, or what the tab bar exposes.

I want the same walk run over every dialog, and also from a ctest run at 150 % scale and font size. So the helpers cannot stay file-local. I'll move them into a shared walk helper exposing AccessibleName, Describe, ReadableName and ByTab. ByTab returns the visit order as a vector rather than a set, so the new checks can compare it to the layout. Its options turn on the order and uniqueness checks. The album-and-dialogs setup moves into a ProgramDialogs base with Build, TearDownDialogs, a list of Cases, and ShowAndCheck. The old test keeps a thin walkByTab that turns the order into a set, so its assertions stay unchanged.

The Return behaviour fails because of the dialogs themselves. The settings dialog's button() helper, the export dialog's action and close buttons, and ButtonUstawienia all call setAutoDefault(false). A focused QPushButton with neither autoDefault nor default set ignores Return. Those calls have to go. Each dialog then needs a named default button, which is where a shared platform::PrepareDialog(dialog, defaultButton) fits. The test covers both paths in "Właściwości albumu": Return on Button2 rejects the dialog, and Return in AdvEditWspolnyTytul accepts it through "Zapisz". A tool button is the odd case, because QToolButton does not act on Return or Enter by itself. Keypad Enter on the export dialog's folder button must open the folder choice and leave the dialog open. PrepareDialog probably has to handle that case, and I still need to check how it does.

For the screen reader, the settings dialog hides pages with setTabVisible. A hidden tab is probably still exposed as an accessible child of the tab bar. I'd rather remove hidden pages from the QTabWidget than rely on the invisible state, and the settings test then checks membership with indexOf by page object name instead of isTabVisible. The new test still skips children marked invisible, so it holds either way. Group boxes whose titles carry padding, such as "     Opcje   ", must be announced trimmed while the caption on screen stays as it is. The colour and bold buttons repeated in each text group need names that say what they act on, like "Kolor tła opisu zdjęcia", so that no two names in a dialog are the same. That is why textGroup gains a parameter. The about dialog's logo needs a name.

At 150 % the dialogs must still fit and show their text whole. I'll turn off scroll buttons and eliding on the settings tabs, give folder and name fields a minimum width, and put related export checkboxes together on shared rows so the dialog stays low enough.

The tests should pin down a few things. Every dialog case is reached by Tab at least once. Every visible push button is auto-default or default, and at least one is default. The tab bar exposes only the captions of the shown pages. The combo box is named by its label, reports its edit text as its value, and has the ComboBox role. Finally, the password fields and the 128-bit checkbox follow AdvOfficeCheckBoxProtection when it is toggled off, on and off again.